A handle can open only a message area today. File directories (NAME.KZ2 with its NAME.EDF descriptions) are not covered by its lifecycle: a handle's open directory must be closed when the handle is freed, and its record counts must refresh along with the area files.

Right now Handle::Free opens a CallScope, calls CloseSub to close the area, and then destroys the handle. RefreshCounts goes over the three area record files (hdr, msg, mbr) and, for each one that is open, takes its record count from its current size. The handle now also keeps a DirState, with kz2 for NAME.KZ2 and edf for NAME.EDF. Nothing closes those files yet, and their counts never refresh. So a directory left open when the handle is freed would skip whatever cleanup CloseDir does, and its counts would go stale after other writers change the files.

I call CloseDir next to CloseSub inside the same CallScope, so both closes run under the same scope. I pull in the directory header for it. I also add dir_.kz2 and dir_.edf to the RefreshCounts list. The IsOpen check already covers edf being closed when descriptions were not asked for. A test should check that freeing a handle with a directory open closes both files, and that RefreshCounts picks up records appended to an open KZ2.